In the PageThumbnails test that checks every page is drawn in its own shape and centred in the item, one assertion line, with its streamed diagnostic message, runs past the project's line length. It should be wrapped to fit the style limit. The test must behave exactly as before.

The test renders each case's page into an image and takes the bounding rectangle of pixels with nonzero alpha as `paper`. It then checks that the paper's aspect ratio, height over width, is within 5% of the page's shape, and streams `paper.width()` "x" `paper.height()` as a failure message. That EXPECT_NEAR and its message sit on one long line, which is probably what a formatter or line-length check flags.

The fix is cosmetic. I keep the assertion intact and move the `<<` message onto its own continuation line, indented under the macro, so the tolerance and diagnostics do not change. I could shorten the message or add a local variable for the ratio, but that would change the test's text for no gain. The neighbouring EXPECT_TRUE and EXPECT_LE lines already fit and stay as they are. No new test is needed, because the existing assertions still pin the shape and the centring.